Today the model gives each product only a world-axis bounding box. For anything that is rotated or sloping, such as a rafter, a diagonal brace or a wall at an angle, that box is much larger than the thing itself, so the host cannot show or measure the body's real extent. We want each product that has solid geometry to also carry a box aligned with the body's own orientation, in metres and world coordinates. Products whose geometry is only two-dimensional, such as plan symbols, annotations, texts and fill areas, should get no such body box, because they are not bodies.

At present ProductGeometry::box walks the placement chain and the shape items it understands. It folds every finite world-space point into an Acc, which keeps only a min/max over world axes. That is all the loader gets back. The per-product points are gone once the box is made, so nothing downstream can fit an oriented box, and nothing records whether the representation was a real body or just plan linework.

I want one call, shape, that fills a ProductShape with three things: the world box as before, an OrientedBox for the body, and a flat flag. To fit the body box I need the points in the product's placement coordinates, not in the world. So the accumulator becomes a Tier. A Tier keeps a world box, a local box, and the raw placement-space points while there are few of them. Past a limit it sets `many` and keeps only the boxes. The new body_box header sets that limit at 4096 points and offers placed_box for the fallback.

I keep three tiers, one each for Body, Box and other representations. That way a real Body representation wins over a coarse Box one, and stray annotation representations don't inflate the body. I could have read the oriented box straight off the placement's axes. But a rafter modelled sloping inside an upright placement would then be drawn upright, so body_box turns the box about the axes where that makes it markedly smaller.

Flatness needs care. A product is flat only when it has no "Body" representation, and every representation is either in a "Plan" context or holds nothing but curves, points, texts, fill areas and sets of those. So I need Kind values for the geometric representation context and subcontext. The context check, in plan_context, compares text without regard to case. I also add a flat_other kind for 2D items this reader takes no points from, such as text literals, annotation occurrences, lines, offset and B-spline curves. They still count toward flatness even though they add no points. flat_representation and flat_item recurse with a depth bound, as the other walkers do.

The return contract changes too. shape returns false only when there is no representation. The loader scales the world box, and for non-flat products that aren't IfcAnnotation it scales the oriented corner and edges by the length unit and appends to Model::bodies. Tests should pin several cases. A sloping extrusion in an upright placement should give a tight, tilted body box. A plan-only product should get a world box but body == no_index. A product with both Body and a coarser Box should use the Body points. One test should go past the point limit and fall back to the placement-axis box. A representation with no understood points should put the box at the placement origin.